JPEG files written by the encoder carry no metadata. Callers who build a picture row by row, such as the save command and the batch tool, cannot attach an Exif block or an ICC colour profile. Saved files therefore lose orientation, capture data and colour management. Callers should be able to hand over a list of their own APPn segments and find them in the file, in their given order, right after the JFIF header. The rest of the file should be unchanged. Segments that are not APPn, or are too long to fit one JPEG segment, should be refused as bad arguments.

Today each strip is compressed as a standalone JPEG stream, and the Joiner stitches the strips together. For strip 0 it copies everything from the start of the stream up to `entropyStart`, patches the two SOF0 height bytes at `heightAt` to the full image height, and writes the result. Later strips contribute only their entropy-coded data, with RST7 between strips. There is no point anywhere in this path where foreign bytes can enter the header. `EncodeSettings` is also gaining a `markers` vector, and the encoder has to honour it.

The segments belong after the JFIF APP0 segment and before the tables, which is where readers expect Exif and ICC data. The cleanest place to insert them is the Joiner, because it already rewrites strip 0's header. I could instead ask libjpeg to emit the markers when strip 0 is compressed, probably through its marker-writing call. That would tie the metadata to whichever strip happens to be first and mix it into the per-strip compression code. Splicing at join time leaves compression untouched and makes the output with an empty list identical to the output now.

To splice, `findParts` needs one more position, `markersAt`. It defaults to 2, just past SOI. If the segment starting at offset 2 is APP0, `markersAt` moves to the end of that segment, computed as offset plus 2 plus its length. If a stream ever lacks the JFIF segment, the markers still land right after SOI, which is a legal place for them.

The header for strip 0 is then built in three pieces. The first is the bytes before `markersAt`. The second is each caller segment as 0xFF, its code, a big-endian length of size + 2 (the length field counts itself), and then its data. The third is the rest up to `entropyStart`. The height patch has to follow the inserted bytes: its new offset is the header length at the moment the tail begins, plus `heightAt - markersAt`. I'll move this work into a `writeHeader` helper so `append` stays readable.

Validation belongs up front in `Encode`, next to the other argument checks, so a bad list fails before anything reaches the sink. Each segment needs a code from 0xE0 through 0xEF. Its size must be at most `VELMORA_MAX_MARKER_BYTES` (65533), so that size + 2 still fits the two-byte field. Its data must be non-null unless the size is zero. A zero-length segment is allowed and produces just the four-byte prefix. Any failure returns `VELMORA_E_ARGUMENT`, and the public comment on `Encode` says so. The Joiner keeps a reference to the settings' vector, and the header states that the caller's bytes must stay valid until `Encode` returns. An ICC profile larger than one segment has to be split by the caller, since the encoder does not chunk.

Tests should check several things:
- With no markers, the output is byte-identical to what the encoder writes today.
- With two markers, they appear in order immediately after the APP0 segment, with correct lengths and payloads.
- The SOF0 height still equals the full image height after the shift, and a baseline decoder reads the file at full size.
- Codes 0xDF and 0xF0 are rejected, while 0xE0 and 0xEF are accepted.
- A size of 65533 is accepted and 65534 is rejected.
- A null pointer with a non-zero size is rejected.
- A zero-length marker is accepted and produces just the four-byte prefix.
- The single-worker and multi-worker paths produce the same bytes.